Full screen in the main window only knows about two pages. To decide which one to restore, it compares the full-screen panel against the readings editor's panel. Adding another page that can go full screen means editing that comparison each time. Full screen should hand the panel back to whichever page owns it, without MainWindow special-casing each page.

Today MainWindow keeps m_fullScreenPanel as a bare QWidget. enterFullScreen and leaveFullScreen compare it with m_readingsEditor->panel(). The readings editor gets putPanelBack and setFullScreen when it matches, and everything else falls to the card table. The manual choice panel works only because it lands in that else branch. That is implicit: it is right by accident and breaks once a third page appears. So I'm giving ReadingsEditorPage and CardTablePage a common FullScreenPage base. The base declares putPanelBack and setFullScreen, and both pages mark their existing methods as overrides. MainWindow then stores the owner, not the panel. enterFullScreen takes the panel and its owner explicitly, so the manual choice case can name m_cardTable as its owner.

The alternative of keying a map from panel to page would still need registration. Passing the owner at the call site is simpler. Since the window now guards on m_fullScreenOwner, entering twice is still ignored. A test should check that leaving restores the right page for each of the three entry points, including the manual choice.